In the PrintScreens test ClosingWhileTheLastJobFinishesWaitsForTheWorker, the dialog is destroyed with dlg.reset() while the DialogHarness that opened it is still alive. When the harness is later torn down, it tries to hide the dialog it opened, which is already gone. That can crash the run or make it flaky. The test should tear down in a sound order, with the harness finished before the dialog it wraps, and keep checking the same printer behaviour.

Right now the harness `h` and the `dlg` unique_ptr share one block. `dlg.reset()` runs explicitly before the block closes, so the `CPrintDlg` is deleted first, and the harness destructor runs afterwards on a dangling reference. The harness destructor hides what it opened, so it reaches into the dialog's window after the dialog is gone. The `reset()` has to stay where it is. The next check, that the printer's last name is "JOB_END", depends on the dialog being fully destroyed inside the outer block, before the printer is examined.

The smallest fix is to give the harness its own inner scope that closes just before `dlg.reset()`. The harness is then destroyed, and hides the dialog, while the dialog still exists. I'd rather do this than drop the explicit reset. Without the reset the unique_ptr would still be destroyed after the harness, but the deliberate teardown point the test depends on would become implicit. I'll add a short comment so nobody folds the scope back. Every step inside keeps its order: open, setSliderPos, continuous, print, wait on atImageEnd, stop, gate.set, close, then the `ended()` and `workerRunning()` checks. One thing to note: an early-returning ASSERT inside the inner scope now also unwinds the harness before the dialog, which is the correct order anyway. Other tests that pair a harness with an explicitly reset dialog probably need the same look.